Which sample and ornament the grid shows and edits is kept in step with the Active Sample and Active Ornament parameters in two places. The audio path republishes them on every sample, and the editor's knob callbacks write them too. The selection should follow those parameters in one place instead. The audio engine should only read the bank.

Right now InstrumentSequencer holds a mutable BankTables reference. Each sample in continuesRun, it stores publishedSample and publishedOrnament into bank.currentSample and bank.currentOrnament, and followInputs refreshes those values from Param::sample minus one and Param::ornament. The editor's knob onValueChange callbacks also exchange the same atomics. So two writers race, and the selection only follows the parameters while audio runs. I'll have the processor own a selection follower that keeps the bank's selection on the parameters. The editor knobs then just repaint the grid. The sequencer takes const BankTables via bank.tables(), and followInputs shrinks to followRate, which runs only when the sample rate changes.

Tests that set bank.currentSample directly should go through selectSample and selectOrnament. A test should pin down that moving the parameter changes the bank's selection without rendering audio, keeping the minus-one offset for the sample but not the ornament. It should also check that the sequencer no longer writes the selection.